The metrics endpoint reports nothing about incidents. Operators cannot see how many incidents are open or acknowledged. They also cannot see how many incident changes are still waiting for the database. A growing backlog during a database outage is invisible until someone looks at the database itself.

IncidentDesk keeps the ongoing incidents in ongoing_, guarded by mutex_. Changes that are not yet stored sit in waiting_, guarded by waitingMutex_. The only public way to look at them is Ongoing(), which builds a full, sorted vector of incidents. That is far too heavy for a metrics scrape that only needs a count, and it says nothing about the waiting list at all. I will add a const accessor that returns both sizes in a small struct. It takes mutex_ for the first count and releases it, then takes waitingMutex_ for the second. It never holds both at once, so the documented order (waitingMutex_ after mutex_) is kept. The two counts may be slightly out of step with each other, which is fine for gauges. Because the accessor is const, waitingMutex_ has to become mutable, as mutex_ probably already is.

EngineStatus then needs an atomic pointer to the desk. It is set in SetParts next to the pool and the silence tracker, and cleared in Stop. Metrics() falls back to zero figures while the pointer is null. SyslogEngine passes its incidents_ into SetParts. A test should scrape /metrics after an incident is opened and check that the ongoing gauge shows 1.